The fit report window has no help of its own and no keyboard way out. Pressing Escape should close the report, and close an open help window before its parent. The main window must never close on Escape. The report should have its own help, in Russian and in English, opened by F1 or by a "?" button. The help should say what the report shows, how to copy it and that Esc closes it, and should open beside the report, not on top of it. The report text should show clearly when it has keyboard focus. The window must fit on a small screen.

The report window's tests cover opening on demand, updates from finished runs, accessible read-outs, copying, and the English text. I find no check on what Escape does, no help for this window, nothing on how the report text shows focus, and nothing on the window's size against the screen. Keyboard and screen-reader users probably can open the report but cannot dismiss it or learn what it offers. On a small screen the Copy button (Button1) may end up below the visible area.

Escape needs care because one key means different things in different windows. In a help window it should close only that help, and the report stays open. In the report it should close the report whether the focus is in the scrolled text or on Button1. The existing help window from the main window's Help button (Form4) should also close on Escape. The main window should ignore Escape wherever the focus is: the data box, the report's button or About. Closing Form1 ends the program, so the test also checks that ProgramIsEnding() stays false. I attach the handling to each window and not to the application as a whole, so that Escape acts only on the window that has the focus.

For the help itself, I make one small help window type that any window can own, together with its "?" button. It is better than a second copy of the main help form, because Form4 must keep its fixed text. The help text and title come from the language the program was started in. The test therefore runs once per language: it tears down the windows, calls PrepareApplication with that language, and builds them again. Language has to be declared as a metatype so the data rows can carry it. The help text is checked for what a reader needs: standard errors, residuals, the Copy report button, Ctrl+C, the context menu and Esc. Its accessible name must equal its text. The "?" button must read out as "?" with a non-empty description, and clicking it must bring back the same text that F1 showed.

Placing the help beside the report fails when the screen is too narrow for both. So the test allows the two windows to overlap only when their combined frame widths exceed the available screen width.

The styles draw a focus mark on text boxes but not on a scroll area, so the report area needs StrongFocus and a frame of its own in the palette's highlight colour. The test grabs the area and samples three pixels: the left and right edges at mid-height, and the top edge at mid-width. The frame must be absent while Button1 has the focus. After Shift+Tab from Button1, the focus must be on the area and the frame must appear. This also pins down the tab order between the two controls.

For size, the offscreen platform's screen is small: 800 × 600, or 400 × 300 points when the tests run at twice the scale. The report should open no taller than eight tenths of the available height and no wider than the screen. Button1 must stay visible and lie inside the window's rectangle, so the text has to scroll instead of pushing the window taller. The main window's tab order and other windows change alongside this, but those are checked in their own tests.